The header comment of rolegate's main source spells out every exit-status case in a long, hard-to-scan list of conditions. That list duplicates the EXIT STATUS section of man/rolegate.1 and can drift from it. Wanted: a short summary of the codes in the header, with the man page as the full account.

Right now the opening comment lists each way rolegate can exit with 1: the command line was invalid or there was no text, the password could not be read or handed to psql, the psql named by --psql cannot run, the report could not be written, or an error stopped the run. It then lists the --strict codes. That is a second copy of what EXIT STATUS in man/rolegate.1 says, and any new failure case would have to be added in both places. I'll cut it to the meanings of the codes alone: 0 ran, 1 could not; and under --strict, 0 all ready, 1 also for a skipped or empty argument, 2 a check could not run, 3 a role not ready. I'll also point readers to the man page for when each applies. The comments in other files are being tightened the same way.

This only touches a comment, so behaviour doesn't change and no test covers it. I still need to check that the man page's EXIT STATUS section really does hold every condition the old comment listed, so the detail is kept somewhere.